The "make room for n more bytes at the end of a QByteArray, then fill them" idiom is written several times over. There is a private grow() in the report line writer, appendSpace in the BIFF codec header, and hand-written resize-and-pointer code in the Windows-1252 encoder, padded lists and decimal formatting. These hot paths should share one helper that all the byte writers use alike.

Today ReportLines has its own grow(count). It resizes m_bytes by count and returns a pointer to the new tail, and repeated() and end() fill that tail with memset/memcpy. BiffCodec has an identical appendSpace. Windows1252::appendEncoded, appendPadded and appendDecimals each spell out the same three steps inline: take the size, resize, add the offset to data(). The copies can drift apart. BiffCodec's version also lives in an xls-specific header, which text-report code shouldn't include just for this. So I'm putting a neutral Bytes::appendRoom(QByteArray&, qsizetype) in values/Bytes.h and replacing every copy with it, rather than promoting the BIFF one.

Callers must keep exactly the same behaviour. repeated() still guards count > 0 before calling. appendDecimals still records `at` before the room is made, so it can truncate back on fallback. appendPadded passes room - length. With equal room and length that is zero, and the helper must handle zero, returning a pointer that memset with size zero won't touch. Tests should pin down that report lines, padded lists, encoded text and BIFF records come out byte-identical, including the zero-count padding and the decimal fallback that resizes back.